In the archive viewer handler, the local variable that holds the settings for the "open CSV archive" file dialog has a generic name. It should be named for the dialog it describes, so the handler reads more plainly. Behaviour must stay exactly the same.

OnViewArchive falls back to asking the user for a file when the given path is empty. It fills a FileDialogSpec with a title, a CSV filter, the "csv" default extension and mustExist, then passes it to prompter_->OpenFile. If nothing is chosen, it returns. Otherwise it converts the chosen path into the QString it works with. The logic is fine. Only the local's name, spec, says little at the point of use, since the type name already says it is a spec. Calling it dialog tells the reader it describes the dialog about to open.

This is a rename of one local inside that block, so I do nothing beyond that. The type, the field values, the OpenFile call, the early return and the path conversion stay the same. No header or caller is affected, because the name never leaves the function. A test would only need to confirm that the handler still builds and still opens the same CSV dialog. An existing check of the empty-path branch, if there is one, should pass unchanged.